The language dialog looks up its caption, label and the two language choices by bare numbers such as 23000 to 23003. Readers cannot tell which string each one means, and the numbers can drift from the language table without anyone noticing. The lookups should use shared, self-describing names for these strings, the same as the other dialogs.

Right now FrmSetLanguage passes the integer literals 23000, 23001, 23002 and 23003 to program.text() for the window title, the "Label1" label and the two combo entries. The same pattern of magic numbers appears in the about box, the model-info dialog, the setup instructions and the channel editor. Those places are moving to named identifiers in the text_id namespace, kept in base/text_ids.h. This dialog should follow that scheme so one header defines every text id.

I include that header and swap each literal for a named constant: kLanguageCaption, kLanguageLabel, kLanguageEnglish and kLanguageChinese. I could instead add a local constexpr block in this file, as the channel editor did with kNoTone. That approach scatters the ids again, and the editor's local constant is being dropped for the same reason. The order of the combo entries must not change, because SelectComboByIndex chooses an entry by index through LanguageEntryOf. The constants must keep the same numeric values. A test should confirm that the dialog's title, label and both combo items still show the same strings for each language, in the same order.